The JSON-flattening helper that the tests use to check the CLI's --json output exists only as a private function inside the CLI JSON test file. New tests of change failures (set, undo, script exec) need to read --json documents the same way. The helper should be shared by all test files instead of copied.

Today parse_json sits in an anonymous namespace in the CLI JSON test. It writes the text to a TempDir file and runs a small python3 script through run_program with a 20000 ms timeout. The script walks dicts and lists and prints "path=value" lines, joining members with dots, using array indexes, and writing values in JSON form. The helper folds those lines into a map, which stays empty when python's exit status is not zero. The change-failure test I'm adding asks for doc["status"] and doc["devices.0.result"], so it needs this same helper. Copying it would let the two copies drift apart. I'm moving it as it is into the shared support source, next to SimProcess. It needs the test_dirs include for TempDir and write_file. The declaration, with its comment, goes into the support header, which gains a map include.

The body stays the same, so nothing about its behaviour should change. A key that holds '=' would still split in the wrong place, but the existing documents probably don't use such keys. The CLI JSON test loses its local copy and calls the shared one instead. The new change tests then use the shared one.